The gain helpers and several chart/readout functions take the tube model by non-const reference, although they only read it. Callers holding a const tube must copy it or keep a spare "probe" tube just to call them. All read-only tube computations should accept a const tube.

Today gainCommonCathode, gainUnbypassed and gainFollower take TTube& even though their bodies only call getRo() and getMu() and compute the stage gain from those. Because of the non-const parameter, any caller that has a const TTube must make a mutable copy. Elsewhere the same pattern shows up: loadLineOf copies T into a scratch tube to call getMaxCurrent, loadLine takes an extra probe tube, and gainStageCharacteristic holds a shared_ptr copy of the tube. The fix is to take const TTube& here. getRo() and getMu() must be callable on a const tube, and the implementations and the anode chart helpers change the same way.

Where a current is needed without mutating a tube, I compute it from the tube's constants with nkCurrent and nkTriodeCurrent instead of keeping a mutable copy. That removes the probe argument from loadLine, so its callers need updating. The formulas and results do not change. Existing gain tests should still pass, and a test should check that the gains can be called on a const tube.